The end-to-end test for the builder dialog hard-codes its control ids as the numbers 1000 through 1009. If the dialog's resource ids are renumbered, the test drives the wrong controls without any warning. The test should always follow the ids the dialog actually uses.

The ControlId enum in the e2e namespace gives each builder dialog control a literal number. kExit maps to IDOK, and kHandledList through kStatus run from 1000 to 1009. The comment says these are the ids "as its template gives them", but nothing enforces that. If anyone edits the resource header or reorders the controls, BuilderProcess keeps sending messages and reading text by stale ids and fails in confusing ways. I plan to include the resource header and map each enumerator to its IDC_ symbol: IDC_HANDLED_LIST, IDC_EVENT_LIST, and so on through IDC_STATUS. That leaves one source of truth.

I'm keeping the enum instead of using the IDC_ names throughout. That way the rest of the test code is untouched and keeps its short names. The include path has to resolve from the test target, which probably needs a build-file check. The existing e2e tests should pass unchanged, and a mismatch will now show up at compile time or follow the dialog automatically.